When the WIN5 button on the race list opens the WIN5 window, the other windows are locked first and only unlocked later, which depends on the WIN5 window being created. If that window never appears, windows can stay locked. The chosen race date is also left set and can leak into a card opened later. Other windows should be locked only while the WIN5 window is being created and should always be usable again afterwards. Separately, the race list's right-click menu should say "映像" instead of "動画".

Today btnWin5Click disables its own buttons and sets gOpnRaceDate. It locks through TWindowLocking::instance()->swc_enable_tag(Tag(), false) and relies on the WIN5 window to unlock everything once it is created. The only fallback is frTop->swc_enable(QString(), true) when openWindow returns false. If frTop is null, nothing unlocks. If openWindow throws, nothing unlocks either. On failure gOpnRaceDate still holds the date, so a card opened later could pick it up.

I want the lock tied to a scope, not to the other window's good behaviour. A guard object that locks by Tag() and releases in its destructor, WindowLockGuard, covers the normal return, the false return and an exception in one place. I could add a catch around openWindow that re-enables instead, but that repeats the fallback at every exit and is easy to get wrong. Inside the scope, a missing frTop or a failed open clears gOpnRaceDate. The WIN5 window may still unlock on its own when it opens. I need to confirm that a second, redundant unlock by the guard does no harm. While I'm here, the popup labels become "レース映像を再生" and "パドック映像を再生", and the long Upd_MnuWinCap call gets rewrapped.

The test should open two race lists and register a fake TfrWinF opener. Inside the opener it checks that the date is 20240602, that the other list is locked, and that the pressing list's Close button is still disabled. After the call, both lists and their buttons must be enabled again. With no opener registered, a second click must leave the other window enabled and gOpnRaceDate empty. The date-list button should still open its window too.